Several commands in the desktop backend are still stubs. Each one answers only with a Polish "not yet available in this version of Kalamo" error. These are restore_backup, read_style_library, write_style_library, write_text_file, write_binary_file, secret_set, secret_get and secret_delete. So the frontend cannot restore a backup into the open project, keep the shared style library, save exported text or binary files, or store API keys and similar secrets.

They should work with the same argument names the frontend already sends. A missing style library or secret should come back as null, not as an error.

Today register_commands sends eight command names to a helper called not_yet. That helper takes only the command name and returns a fail with a Polish message that names the command. The SecretStore reference passed into register_commands is discarded with (void)secrets, so nothing in the command layer ever touches it. The real commands in the same file follow one pattern: pull each argument with a.text(...), return take_error() early if it is missing, then wrap the core call with value_or or null_or. Commands that need the project go through with_open_project. I want the new commands to look the same, so the dispatcher stays uniform.

The real work lives in core modules, which I include here: restore, secrets and side_files. side_files is new. It provides read_style_library, which resolves the data folder, and an atomic write path that uses a temp file plus fsync and rename and keeps the target's permissions. restore_backup and the secret functions are declared in their own headers. Those signatures still need a check against the way I call them. I am passing an OpenProject& and a path to restore_backup, and the SecretStore& plus strings to the secret functions.

Two commands return a value that may legitimately be absent: read_style_library and secret_get. Both produce Result<std::optional<T>>. value_or does not fit, because an empty optional has to become JSON null and not an error. I could unwrap each one inline, but a small template value_or_null in the anonymous namespace keeps each lambda to one line. It forwards the error, maps nullopt to ordered_json(nullptr), and otherwise moves the value into JSON. not_yet has no users left after this, so it goes away.

Each lambda captures only what it needs. restore_backup captures &state and runs inside with_open_project, so it fails cleanly when no project is open. The secret commands capture &secrets, which lets me drop the (void) cast. write_binary_file reads its content with a.bytes and not a.text. I should confirm Args::bytes exists and decodes whatever form the frontend sends. The argument names are backupPath, path, content, name and value. They have to match the frontend calls exactly, so that is worth a grep. Argument order matters for error reporting: write_text_file checks path before content, so a call missing both reports path.

For tests, I want each former stub to stop returning the "not yet available" error. read_style_library and secret_get should return null when nothing is stored. A round trip of secret_set then secret_get then secret_delete should behave as expected, and so should write_style_library followed by read_style_library. write_text_file should replace an existing file and keep its mode. write_binary_file should write bytes exactly. restore_backup without an open project should fail through the usual with_open_project error. A missing argument should produce the Args error for that key, not a crash.